The menu panel and the about window apply only a few agenda colours over whatever palette the desktop gives them. On a dark desktop theme, buttons, fields, focus rings and disabled text take the theme's colours and end up unreadable against the light agenda background. Secondary and accent text in windows that keep the desktop theme can also vanish on dark backgrounds. Menu rows without a themed icon lose their alignment, and push buttons look cramped. Every surface should stay legible on light and dark desktops.

Today MenuPanel copies the desktop palette and overrides only Window, WindowText, ButtonText and Text. Buttons, Base, Highlight, Mid/Dark/Shadow and the rest of the disabled group all still come from the desktop theme. On a dark theme these are dark colours sitting on the light agenda paper. The settings helpers hard-code AgendaColors::secondary() and accent() as WindowText, whatever the window behind them is. symbol() takes a single theme name with a style fallback, so rows can end up with no icon or a mismatched one.

I want one full palette built from the agenda colours, shared by the panel and the about window. It should fill the Active and Inactive roles, give the Disabled group faded text, and use a rule colour for Mid. Deriving shades by mixing toward white or ink is better than picking fixed new colours, because it keeps one palette source. For windows on the desktop theme, secondaryOn returns the agenda secondary only when the window is the agenda background; otherwise it softens the theme's own text. accentOn lightens the accent when the window's lightness is below 128. setTextColor has to cover Active and Inactive across WindowText, ButtonText and Text, so that buttons tint too. symbol should try several freedesktop names and return a blank icon of the same size when none exists, so the texts stay aligned. Every caller of symbol() and every button factory needs updating. Tests should check the disabled text colours, accentOn on a dark palette, and that the fallback icon is non-null and the right size.